Two small helpers sit on paths that run once per rotation: the Euler-angle wrap and the step that adds one quaternion to a weighted mean. They now cost more than they need to. The wrap always calls `fmod`, even for angles already in range. Adding to the mean normalises each quaternion with a square root and four divisions and fills both halves of a symmetric 4×4 matrix. Per-rotation overhead matters now that single rotations are meant to be cheap. Both helpers should be faster, wrapped angles should stay bit-for-bit the same, and means should agree to rounding.

Today `wrap_angle` computes `fmod(angle + pi, 2*pi)`, adds `2*pi` to a negative remainder, handles an exact zero, then subtracts `pi`. For an argument whose magnitude is below `2*pi`, `fmod` returns it unchanged. So I can skip the call when `r` lies strictly between `-2*pi` and `2*pi`. I write the test as a negated conjunction so that NaN still reaches `fmod` as before. Infinities and values exactly at `±2*pi` also still reach it. The result should be identical in every case, not just close, and a test should pin exactly that: compare against the plain `fmod` formula across small, boundary, large, negative, NaN and infinite inputs.

`mean_add` currently builds `u = unit(q)` and adds `weight * u u^T`, writing each upper entry and mirroring it. Algebraically that equals `(weight / |q|^2) q q^T`. That form needs one division and no square root, so I compute the squared norm directly. The last bits may differ from the normalised version, so the means should be compared with a tolerance, not exactly. A zero quaternion now divides by zero. I still need to check what `unit` did with it, so behaviour there matches or is at least no worse.

I also stop mirroring inside the accumulation loop. The running matrix then holds meaningful values only on and above the diagonal. `mean_finish` must copy the upper triangle into a local full matrix before `largest_eigenvector` sees it. `sum_into` adds entries element-wise, so summed partials keep a valid upper triangle. Tests should use non-unit inputs, varied weights and partitioned sums that are merged before finishing.